When the remembered maker's profile has been deleted or can no longer be read, the panel's preview shows nothing, as if the designed Execute were chosen. 执行 then falls back to renaming the files in place. The preview should instead say that the maker cannot be found and ask for a new choice. 执行 should stop and not rename anything.

Today PreviewForChoice asks choices.Chosen(maker) for the profile and returns nullopt whenever it is null. Chosen answers null in three cases: nothing chosen, the designed Execute row, and a maker whose profile is gone. So a stale id looks exactly like the designed Execute, and the panel gives no warning. I can't add a new case to Chosen, because IndexOf and the drop-down depend on its fallback. Instead I first return nullopt only when maker is empty or absent. When maker names an id and Chosen still returns null, I build a preview with no rows whose checks start with MissingMakerMessage(*maker). The unreadable-profile checks from choices.Checks() are still appended after it, as they are for a found maker.

This matches ToRun on TMakerChoices, which throws an Exception with the same message so that 执行 stops. The panel therefore explains the stop before it happens. How 执行 itself uses ToRun still needs a look. A test should pin three things for a gone id: a preview is returned, its rows are empty, and its checks equal exactly that message. It should also check that ToRun returns null for nullopt and "", and throws for a gone id. I also reword the RowsOf comment slightly.